Clicking a link in the task talk text should close the window and report the link's number to the owner's callback. How that number is read from the url is not defined: null urls, stray characters and very long digit strings. It should be defined and testable.

Today CTalkText only declares OnTaskTextClick, so turning a url into a number probably happens inline in the click handler, where no test can reach it. I want the parsing as a static ParseLinkNumber on the class, with the rules written in the header. Reading is limited to the first kMaxUrlDigits characters. Leading blanks and one sign are allowed, and reading stops at the first non-digit. A null url, or a url with no digits, gives 0. The result is clamped to 32 bits. Ten digits fit easily in a 64-bit accumulator, so clamping at the end is simpler than checking for overflow on every step. The header also needs cstdint for int32_t.

The click handler should parse first. It then hides the owner, because a clicked link always closes the window, and reports (163, 1, number, 0) to the callback. After that call it touches nothing, since the receiver may end the window. Tests should cover the parsing edges: a null url, blanks, signs, text cut off at the limit, and values near the 32-bit bounds.